Text runs that carry a scale factor are drawn at their normal font size, so scaled text looks wrong. The painter should honour a run's scale, with or without rotation, and keep the glyphs anchored at the run's origin. Unscaled, unrotated text should render exactly as it does today.

PaintText takes the fast path with drawText at origin plus ascent whenever the angle is zero. Otherwise it translates to the origin, rotates by the negative angle and draws at (0, ascent). The scale on TextRun is never read, so a scaled run is drawn at its unscaled size. I keep the fast path, but only when the angle is 0 and the scale is 1. Every other run goes through the transform branch. There I translate, rotate only when the angle is nonzero, and then scale uniformly by k. I could scale the font size instead, but that would lose fractional scales and clash with hinting. A painter transform keeps the glyph shapes consistent with the rotated case.

A non-positive scale falls back to 1 so the painter never gets a zero or mirrored scale. After scaling, the baseline offset must be ascent / k. That assumes ascent is already in scaled device units, which I still need to confirm where runs are built. Tests should check that a scaled run keeps its top at origin, that a rotated-and-scaled run is placed correctly, and that a zero scale draws like scale 1.